Registration procedures for reflection have become expensive to compile. Every field, property and method we declare is written out twice, as a quoted name and a member pointer, and the registrar turns each one into its own generated code built at the call site. Units that register many classes therefore take a long time to build. I want registering a type to cost the compiler little more than declaring it. The compile-time checks on members, types and parameter-name arity must stay, and the registered names and runtime behaviour must not change. The type-tree tests need to use the new form.

Today this test file registers its shapes through the member-pointer overloads. It passes the name and the pointer separately, as in Field("FWeight", &TDog::FWeight) or Method("Fetch", &TDog::Fetch, {"what", "count"}). The registrar header pulls in <functional>, <variant>, <memory> and <array>, which suggests each registered member becomes its own callable or variant built on the caller's stack. Multiply that across the reflection classes in the other file, which list eighteen properties and methods on TRttiType alone, and registration procedures become some of the costliest code to compile.

I plan to change the registrar so that each member is described by a macro, RTTI_FIELD, RTTI_PROPERTY or RTTI_METHOD, taking the class and the member name. The macro expands to plain arguments: a name, a type, an offset or a shared reader. No function is generated per member. The macro can stringify the member name, so the name can no longer drift from the member, and the member pointer still gives compile-time checking. I could instead slim down the internals behind the existing (name, pointer) overloads. But any overload templated on the member pointer's type still instantiates per member, and the duplicated name remains. Registration procedures elsewhere also get RTTI_REGISTRATION so they build cold and unoptimised. That attribute looks optional, so leaving RegisterShapes here without it is probably fine.

In this file the conversion is mechanical, but a few cases need care. Every registered name here already equals its C++ member name. That includes "Fields" on TFieldsOnly and "Z" on TGroupNamedRecord, even though that record type is registered as "Records". Stringifying the member therefore gives the same names as before. Fetch keeps its parameter names "what" and "count" as trailing macro arguments, and the arity check must still reject a mismatched count. Speak and ToString take no names. The chained Attribute<TMark>() and Param("what") calls must still attach to the member just declared, so the builder has to keep tracking the "current" member under the new overloads. Private fields in the other unit pass mvPrivate after the macro, so the Field overload keeps its visibility parameter.

The error test registers TOdd's First, Wrong and Never properties in order. Wrong presumably has a type that fails when it is read. The new shared-reader path must raise that failure at the same point, so the handler still holds the rows produced before it and Never never appears. Other units' registrations, including the reflection classes' self-description, need the same rewrite. The old overloads may be dropped, and anything still calling them would stop compiling.

The existing type-tree tests are what should pin this down. The tree built from RegisterShapes must list the same names, types, attributes and parameter names as before. TAnimal must still be unlisted, and the attribute on Fetch's "what" parameter must still be found. In the other-class error test, the handler must still end up with exactly the rows that came before the failing property.